The recognizer's load call takes models as a single "+"-joined string such as "eng+fra". Callers have to join names themselves and compare those strings, so the order and fallback logic lives in string handling. The models should travel as a structured, ordered set of names. Loading and fallback should behave the same, with models tried in order and the same outcome on failure.

Today TextRecognizer::load takes a std::string of model names joined by "+". The code that picks models per script builds that string with a joinedModels helper. loadModels compares the requested string against the joined fallback to decide whether to rethrow or retry with the fallback. The same list is being turned into text and back only to reach the engine. I want load to take RecognitionModels::ModelSet, an ordered set of names that can still be joined where the engine or a test needs "eng+fra". A ModelSet can be compared directly. That lets loadModels check models == choice.fallback without building a string.

The interface comment keeps its promises: models are tried in their order, loading the models already loaded does nothing, and after a failure none are loaded. Every implementer of the interface has to change its signature. That includes the real engine, which still needs a look, and the test fakes, which can log models.joined(). Tests should pin down that fallback still happens only when the requested set differs from the fallback.